In the menu bar panel's footer, the report entry's label gets cut short with "…" whenever the translated text is long, for example in German or Spanish. Open and quit should keep their whole words. The report entry should use the room they leave and wrap onto a second line instead of being truncated, so the label stays readable.

Today MenuBarView::footerButton takes a Label*& and a tide flag. It creates an ElidedLabel itself, coloured tide text or muted, and wraps it in a RowButton. Because the helper builds the label, every footer entry gets the same eliding behaviour and the same type. A long report text therefore shrinks to "…". I want the report entry to use a label limited to two lines that wraps, the same kind PanelTiles is moving to for its titles. So the labels are built in the constructor: ElidedLabel for open and quit, a LineLimitedLabel with two lines for report. footerButton becomes a static helper that only takes a QWidget* and adds it to the button. The header stores reportLabel_ as LineLimitedLabel* and forward-declares the class.

Wrapping only takes effect if the report button's size policy reports height-for-width. I set a Preferred/Preferred policy with that flag on report_. Otherwise the footer row would not grow taller for the second line. The existing sizeHint already takes heightForWidth into account. I give the label an object name, probably "menu.report", so a test can find it. That test should check, in a long language at panel width, that the drawn text keeps every word and is not shortened with "…". It should also check that open and quit stay on one line with their words whole.